In the LabelIcon test that checks pixels come out as unpremultiplied ARGB in network byte order, the `toIconPixmap(...)` call is split across two lines. This does not match the project's formatting style, so the formatter flags it. Reflow the statement to match, without changing behaviour.

The test PixelsGoOutAsUnpremultipliedArgbInNetworkByteOrder builds a 2×1 ARGB32 image with one opaque pixel and one half-transparent red pixel. It converts the image to ARGB32_Premultiplied and passes it to toIconPixmap. The declaration of `out` breaks after the equals sign and puts the call on a continuation line. The project's formatter probably allows a longer column limit than the one this break was written for, so it would pull the call back onto one line. That leaves the file out of step with the formatting check.

The fix is purely cosmetic: I join the declaration and the call into one line. The conversion, the function call and the assertions on width, height and argb size stay exactly as they are. Nothing else in this file needs touching for this. The test's meaning is unchanged, so no new assertions are needed. The existing ones still pin down the unpremultiply and byte-order behaviour.